Spectral ratings are off for some real spectra. They are off for narrow emission lines measured at 1 nm, for spectra whose absolute values are very large or very small, and for spectra whose maximum sits at the 380 or 780 nm window edge. TM-30 is also computed on a separate resampling, and it can disagree with the row's own chromaticity and CCT. At the lowest CCTs, Rf is dropped entirely whenever Rg is undefined. The row should report TM-30 consistent with its other figures, keep Rf wherever the CCT holds, and leave the peak column empty when there is no true peak.

Today RateSpectrum calls FiguresOf(spectrum), which resamples to bands internally. It then resamples the spectrum to bands a second time and calls ComputeTm30(bands). That call finds the CCT again on its own. The row reports TM-30 only when tm30.defined holds and rf and rg are finite, so Rf disappears together with Rg. The output also prints peakNm whenever figures exist, even when the "peak" is only the edge of the 380–780 nm window.

The cause is that the two paths see the spectrum differently. FiguresOf now checks the sample range, rescales by a power of two (scaleExponent), and reduces through wide bands so narrow 1 nm lines still count. The plain second resample does none of this. I will have FiguresOf fill the caller's bands and pass spectral.figures.cct into the new ComputeTm30 overload. TM-30 then works on exactly the bands and CCT the figures used. I prefer this to calling ResampleToBands again and patching up the scale, because the reuse saves work and removes any chance of disagreement. Since FiguresOf leaves those bands at the scaled magnitude, afterwards I multiply them back with std::ldexp by scaleExponent. That way anything downstream that still reads bands sees the spectrum's own scale. This is skipped when the exponent is zero.

For the partial TM-30 result, I copy fidelityDefined and rf unconditionally. Rg and the hue bins are copied only under defined. The output shows Rf under figures && fidelityDefined, while Rg stays under hasTm30. I drop the isfinite checks. ComputeTm30 is documented to leave `defined` false on non-finite values, though I should confirm that in tm30.cpp. The peak column is gated by hasPeak(). The FWHM column already depends on fwhmNm having a value.

Tests should pin down several cases. Line LEDs measured at 1 nm must give x and y matching a direct 1 nm CIE sum, wherever the lines fall between bands. A black body around 1000–1140 K must show Rf defined while Rg is not. Heavily scaled spectra must give identical figures and TM-30. A spectrum rising at the window edge must report no peak.